The simulator can change world variables before a run with `--set NAME=VALUE`. Afterwards it can only report them through the fixed trace fields in its final JSON line. To check a replay's effect, such as a stage's clear count or a best time it filed, I need to read arbitrary variables at the end of the run.

I want a repeatable `--show NAME` option. It should accept the same names `--set` takes: a whole variable, one row of a table (`best_times[3]`), or one element. Each requested value is appended to the output JSON under its name. A name that doesn't resolve should make the run fail up front with a clear message.

Today `set_world_field` does everything inline. It splits the assignment at `=`, looks the name up in `fields()`, and parses indices with `parse_index`. It then parses the number and writes one element. The index rules are strict. Any field with `length > 1` must carry a first index, and any field with `columns > 1` must carry a second. So the only thing it can name is a single element. Separately, `field_json` prints a whole field, choosing a bare number when `length == 1`. Nothing can print one row or one element, and nothing connects a user-supplied name to a printed value.

Rather than write a second, looser parser for reading, I'll pull name resolution out into a `resolve_target` helper. It produces a `Target` with the field, the first flat element, and a count. Indices become optional from the right. The bare name selects all `length * columns` elements. One index selects a row of `columns` elements starting at `row * columns`. Two indices select one element.

`set_world_field` then resolves and rejects any target whose count isn't 1, with a hint like "set one element, such as best_times[0]". It parses and writes as before. The new `world_value_json` resolves and prints either the single element or a bracketed list. Sharing one resolver keeps `--set` and `--show` agreeing on what a name means.

The edge cases are in the conditions. If text follows the name but the field is a scalar (`length == 1`), that is the "give an index below" error. The old path fell through to "is not a variable or element" there instead. A second bracket on a field with `columns == 1` gets the "give a second index below" error. Out-of-range or malformed indices still go through `parse_index`. Trailing junk after valid indices is still caught by the final `pos != text.size()` check. For an array with no index, `--set` now reports the one-element hint instead of the missing-index message. That is a deliberate wording change, and a test that matches the old text would need updating.

I'll move the per-element formatting into `element_json` and `elements_json` in the anonymous namespace. `field_json` then reuses them, and I'll change its scalar test to `length * columns == 1` so it agrees with the resolver's count. Output for the existing scalars and arrays should be identical. `element_json` calls `json_double`, which is defined further down the file, so it needs to be declared before use. It is probably already declared in the header.

Outside this file, the header needs a declaration and comment for `world_value_json`. The option parser needs to collect `--show` values into `options.shows`, and the usage line needs the new option. `main` should resolve every `--show` name right after applying the `--set`s, so that typos fail before any frames run. After the run it re-reads each name and appends `,"NAME":value` to the final JSON object. A few long lines in this file also get reflowed while I'm here.

Tests should pin several things down. `--show` on a whole array, on a table row, on a table element and on a scalar should each produce the right JSON shape. A row of `best_times` should return exactly `columns` values from the right offset. Unknown names, out-of-range indices, an index on a scalar and trailing junk should all fail. `--set` on a bare array or a row should be rejected. `field_json` output for traced fields should be unchanged.